The UI tests catch message boxes ad hoc. Some nest a handler inside the file dialog's handler, some poll with timers, some use per-test probe subclasses. This is brittle and racy, and it can leave a real modal box open. Tests should check the shown message text in one uniform, synchronous way.

In aListThatCannotBeCreatedIsReportedAndNotCatalogued, the QFileDialog handler registers a second WhenModal for the QMessageBox. That handler copies box->text() into a local and accepts the box, all while OnNewSensorList runs a real modal loop. The assertion only holds if that nested timing works. If no box opens, message stays empty and the test fails with an unclear reason. Other tests do the same thing with QTimer polling, a MessageBoxCloser, or the CommandsProbe override of ReportWriteFailure and ConfirmDelete.

I'll use a shared test::RecordedMessages instead. It records each message text and, in other tests, returns a set answer for questions. The test then checks that exactly one message was recorded before reading its text. That pins both the count and the "The file <path> could not be written." prefix, and it needs no modal box. The other assertions stay as they are: nothing gets catalogued and no hints are logged. This probably depends on the application sending its messages through a replaceable hook, which still needs a look.